With two plugin editors open in the same host, toggling "Sync Instances" in one editor's settings menu also closes any popup menu open in the other editor, such as its tuning menu. The fresh settings menu should replace only the menu it came from. It should never touch another instance's menus, because one editor's setting must not disturb what the user is doing in a different window.

Today the sync toggle's onToggle handler turns sync on or off in the processor. It then posts an async call that runs juce::PopupMenu::dismissAllActiveMenus() before calling reopen, so that the enabled state of copy and paste shows up in a fresh menu. JUCE does not close an open menu when another is shown, so something has to close this one first. But dismissAllActiveMenus reaches every menu in the process, and that includes menus belonging to another editor instance. I want to close just the menu window this row lives in. JUCE shows each menu as a modal component, so I can walk up from the row to the first ancestor that is currently modal. I capture that ancestor in a SafePointer before going async. On the later turn I check that it still exists and is still modal, and if so I send it an Escape key press, which is how a user closes it. I prefer this to a global dismiss or a reach into JUCE's private menu windows. The lambda holds a raw row pointer, but it only uses it synchronously, while the row still exists.

MainComponent::dismissOpenMenus has the same process-wide flaw when a window closes, so it needs the same treatment. It should collect the modal components this window is parent of and send Escape to each one that is still modal. The test should open a menu in a second editor and then toggle sync in the first. It should check that the first editor ends with one new menu and the other editor keeps its own. After closing the first editor, the other's menu should still be there.